On the quartering dispatch screen, a piece can join a run whose header does not exist or is already finished. When a piece is refused for mixing tropas, nothing records that it was refused. Also, deleting a list line that belongs to the piece shown in the detail area leaves that piece's detail and totals on screen. The operator can then record from a piece that has been taken off. Pieces should only join open runs, and a removed piece should not stay on show as something to record from.

Today CmdOtro_Click refuses a piece only when it is already listed or when mismaTropa() fails. Nothing checks that the run in the run field has an existing header that is not finished. I add a check through preparacionAbierta(), which shows its own refusals and writes the header when the field holds the next free number. Both refusal paths also set m_unionRechazada, so the caller can tell the last "Agregr/Modif" was refused and leave the detail as it was. When a run's pieces are being brought back (m_reproduciendo), the check is skipped. Those pieces already belong to the run, and re-checking during replay could wrongly refuse them or create a header. Where m_reproduciendo gets set and cleared, and where m_unionRechazada gets reset, still needs a look in the other handlers.

In CmdBorrar_Click I compare the line being deleted with lineaPiezaMostrada(), which finds the list line whose stock id matches lblIdSTock. An empty or "0" id gives no match. On a match I reset the detail and clear the first two lblKGTot labels before deleting the line. I compare line identity rather than trusting the current selection. A test should cover three things: a finished or nonexistent run refuses the join, replay joins without checks, and deleting the displayed piece clears detail and totals while deleting any other piece leaves them alone.